Some commands take a file or folder path, and today an empty string is accepted there like any other text. An empty path names nothing, but it may end up resolved against the working folder or the root. A history file, a sync manifest or a session there could then be read, or even written, as if the caller had meant it. Each such command should refuse an empty path before touching anything, with an error that names the argument (or the settings field) that is empty. Empty or null values that already mean "none" should keep working as they do now.

Today the dispatcher handlers read every path argument with `Args::text` or `Args::opt_text`. Those only check that the value is a string, so `""` goes straight through to the engine. The `csvPath` of `parse_csv`, the `csvPath` and `wavFolder` of `scan_and_match`, the `wavPath` and `photosDir` of `re_embed`, and the path fields inside the `EmbedSettings` record all work this way. What the lower layers then do with an empty path probably differs from call to call. Some likely fall back to the current folder, so a history or manifest file sitting in the working folder could be picked up, or overwritten, by a call that never named it. I don't want to depend on how each lower layer reacts, so I'll stop the empty value at the boundary where the argument is read.

I won't refuse empty strings in the filesystem helpers. Some empties carry meaning: `is_directory` with `""` should just answer false, `plan_organize` treats an empty CSV path as "no CSV", and `show_in_folder` already reports "Path does not exist: " for it. So the refusal has to be opt-in per key. I'll give `Args` a `path` and an `opt_path` that read the text and then fail with "{key} is empty" through the same `fail` route as other bad arguments. The message then comes out as "invalid args `key` for command `cmd`: key is empty". `opt_path` lets null through as "none".

Settings records are parsed whole by readers like `read_embed_settings`, so their fields never go through a per-key accessor. For them I'll add `require_path(key, field, value)`, with overloads for plain and optional strings. The error is charged to the `settings` key and names the field, for example "settings: output_folder is empty". A small `embed_settings(a)` helper checks `csv_path`, `wav_folder`, `output_folder` and `photos_dir`, and both `embed_all` and `embed_single` use it. The organizer's `source_dir` and `library_root` need the same treatment, but its empty `csvPath` must stay accepted. `read_photo`, `get_waveform`, `get_import_history`, `import_zip` and the cloud commands (`read_cloud_manifest`, `read_cloud_session`, `read_cloud_photo`, `mark_as_committed`) also need their path keys switched. I still have to go through each of those rows.

Order matters. In `scan_and_match` the `"__cloud__"` shortcut skips the CSV but still uses the folder, so the `wavFolder` check must run before that branch and before `require_os_path`. Reading the value through `path` at the top does this. An empty path also has to fail before any file is opened or created, so each check goes before the engine call.

Other code assumes empty text is a valid value. The strict-argument test support builds "valid" values with `""` for Text and uses empty paths in the EmbedSettings and OrganizeSettings samples. After this change those would be refused, so they become `"x"`. The comment on `ArgKind` should also mention the path variants.

The test runs in a scratch working folder seeded as bait: a `session.csv`, `.velquora_imports.json` and `sync_manifest.json`. It calls each command with one empty path and checks the exact rejection text. It also checks that the meaningful empties still resolve: the organizer's empty CSV path, null optional folders in embed settings, and `is_directory` returning false. Finally, the working folder must still hold exactly three entries with the history and manifest unchanged, the WAV must still exist, and the empty output folder must stay empty.